Printed colour-visit and status sheets can only show the print hour in the unpadded form, such as 9:5. Report layouts should also be able to show a two-digit form in Persian digits, alone or with the date, for example ۱۰:۰۵. The print also needs to know the record's date, so sheets read consistently and neatly.

Today printValues fills visit.hour by calling HourText(), which returns only the unpadded hour and minute of the current clock time. A layout has nothing to draw a padded hour from. The report field list is gaining hourPadded and adatetimePadded, so the print record must carry both forms. I could add a second helper returning the padded text and assign it beside hour. That would repeat the pair of calls in every form, though, and the status form has the same assignment. I'd rather replace HourText with SetPrintHourNow, which takes the RecordPrintFields and sets both forms from one clock reading, so the two forms can never come from different moments.

I also pass visit.date to PrintRecord, as the status insert form does, presumably so the combined date-and-hour value can be built. The status record form needs the same switch. Every other caller of HourText probably needs checking too. A test should fix one time, such as 9:05, and check that the print shows 9:5 in one form and ۰۹:۰۵ in the other.